When a step fails in a transactional run, the run just ends with the error. The caller's on_error callback never hears of the failure, so terminal runs cannot show why the step failed. Users are also never told that their changes were rolled back. The failure should reach the callback, and the display should say the rollback happened.

Today the transactional wrapper in execute_loop replaces callbacks.on_error. When the signal is a core::ErrorValue, it rethrows at once. The user's on_error only runs for non-error signals. So BlockWalker's terminal callbacks, which now show a failed step's reason, would never be reached in transaction mode. Nothing tells the user the transaction was undone either. Putting the notice in the wrapper, rather than in every caller's callback, keeps it in one place next to the rollback logic.

Before rethrowing I call user_on_error(signal, key), ignoring its return value since the run ends anyway. Then, if run->rolled_back is set, run->alias is a string and display() is non-null, I send a "text" event carrying ROLLED_BACK_NOTICE at indent 1. That constant goes in the header beside the RunOptions docs. The lambda now captures this and run. A test should check the order: the error reason first, then the notice shown exactly once, and the run still ending with the original error.